When a photo's carried EXIF segment is damaged and its tags have to be copied one by one, an XMP packet kept in the EXIF data's first directory never reaches the output, and nobody is told. Likewise, when exiftool has to rewrite carried XMP data, for instance to strip embedded pictures, any values it drops go unreported, because XMP is only compared after an actual copy. I want that first-directory packet kept (still without its pictures) and every loss in rewritten XMP data reported, worded as data that could not be kept rather than copied.

Today `CopyCommands` builds the `Copy::ExifTagByTag` command from `kExifTagByTag` plus the new thumbnail, and nothing else. That list covers IFD0, ExifIFD, GPS and the rest, plus the maker notes as a block. It does not name `-IFD0:ApplicationNotes` (`kXmpTag`), where a first directory can keep an XMP packet (`ExifLayout::Layout::xmp`). So falling back from a carried segment to a tag-by-tag copy quietly drops that packet. The fix is to add `kXmpTag` to that command. Where `CopyTags` has already made a copy of the packet without its pictures (`xmpTagCleared`, `xmpTagFile`), the tag should take its value from that file with `kXmpTag + "<=" + path`. Otherwise the thumbnails we strip everywhere else would come back through this route. I'm passing that path as an optional last parameter, empty by default, so the other callers stay as they are. I'm also moving the `kXmpTag` definition up beside `kExifTagByTag` and extending that list's comment, since the two now belong together.

The second gap is in the check. `LeaveOutWhatWasNotKept` gets `xmp` as a bool that is true only for `Copy::TagByTag` and `Copy::XmpByValue`. A carried copy is treated as untouched. But a carried copy isn't always byte for byte. If the pictures were cleared, or the EXIF data went tag by tag and the tool rewrote the IFD0 packet, exiftool has re-serialised the XMP and may have lost values. A malformed packet shows this: elements that are wrongly nested lose a value. A packet without its closing element can't be rewritten at all once it holds a picture.

The existing XMP comparison could just run for every kind, but then messages would claim exiftool "could not copy" data that was only carried. It would also cost a comparison where nothing changed. So I'm replacing the bool with a three-way value: Copied, AsCarried, or Anew. The other side now has distinct wording for Anew ("exiftool could not keep all their values" and "exiftool could not keep them"), next to the existing copy messages.

To tell AsCarried from Anew I would rather look at the output than infer it from flags. A new `XmpAsCarried` reads the destination's segments with `JpegMetadata::SegmentsOf`. It checks that the XMP segments equal `carried.xmp` and that the packet in the written first directory equals the carried one (`xmpTag`). A destination whose EXIF data has no readable layout counts as having no packet. If the segments can't be read at all, the answer is false, which errs toward checking. This covers a clean packet carried whole even when something else was rewritten, and it needs no knowledge of which path cleared what. `carried` is dereferenced there only for the carried and EXIF-tag-by-tag kinds, which probably always have it. That still needs a look.

While here, I'm extending the header comment on bare removals. It should note that every process now meets them with all its tag tables loaded, so a bare name reaches the same places whatever photos came before it. That matches the process-side change that loads every table before the first command that writes.

The test should pin down several cases. An unclosed packet with a picture is left out entirely and reported "could not keep them". An unclosed packet without a picture is carried whole and nothing is said. A misnested packet with a picture loses a value, reported "could not keep all their values". A first-directory packet survives a forced tag-by-tag copy with all its values and no note. With a thumbnail, it survives minus only the picture.